The underflow message in the tree-path solver formats its exponent with its own private helper built on std::to_chars. That duplicates number-to-text logic that should live in one place. The goal is one project-wide way to render a whole number with no decimals, giving the same message text.

Right now solve_from_trees reports an answer that underflows below about 1e-308 by taking std::floor of the magnitude. It turns that into text with whole_number_text, a file-local function that calls std::to_chars in fixed format with zero precision into a 400-byte buffer. This is the only reason the file includes <charconv>. Keeping a one-off formatter here means other places that need the same rendering probably grow their own copies, each with its own buffer-size and precision choices.

I'm moving this to a shared fixed_decimals routine in num/fixed_decimals.h and calling fixed_decimals(std::floor(*magnitude), 0). With precision 0 it should keep the current output for floored values, including negative exponents like -320. That makes whole_number_text and the <charconv> include unnecessary. The shared helper's own behaviour for huge values and for negative zero still needs checking. A test should pin the exact underflow message text, including the "1e-NNN" exponent.